When the bootstrapper installs a component update, the package is unpacked straight into the executable's directory. If that is interrupted, the installation is left half old and half new. Installs should unpack the package somewhere aside first and then move the files into place, so an interrupted update can be finished or cleaned up on a later run instead of leaving a broken client.

CInstallLayout is the single place that names every file an installation keeps beside the executable: the copies, the version file, packages, part files and manifests, derived from m_sBaseName or from a component name. The staged install needs two more names, a folder to unpack into and a journal recording what is being moved into place. I'll add StagingFolder() and Journal() the same way, as base name plus ".staging" and ".journal", and document them in the layout comment, noting that the journal is written first as B.journal.tmp. Keeping these in the layout means cleanup and recovery code can find them without repeating string literals.

DeleteStaleFiles is moving to clearing out the manifests of every other version of a component, not just the one previous version. So it has to recognise a manifest name for any version. IsPartNameOf already parses "<component>_<digits><suffix>". I'll pull that logic into a shared helper and add IsManifestNameOf next to it, rather than copying the parsing. Tests should check the two new names for "Larch". IsManifestNameOf should accept "CLIENT_12.mst" and reject an empty version ("CLIENT_.mst"), non-digits ("CLIENT_1x.mst" and "CLIENT_X_1.mst") and the wrong suffix ("CLIENT_1.pkg").